In the drive list, a whole disk that holds a partition table but no file system of its own is shown as "unformatted". A memory card with an MBR listing a FAT32 and a FAT16 partition looks like a blank card. That is wrong, and it could lead a user to think the card is empty or to reformat it. Such a disk should instead say how many partitions its table lists, for example "2 partitions" or "1 partition", and this should work for both MBR and GPT. A disk with neither a table nor a file system should still read "unformatted", and a disk with a file system should keep showing only its size.

Today DriveStatusText returns "[ size ]" when the source reports IsFormatted(). In every other case that reaches the size line, it appends the Generic.Unformatted text in parentheses. A whole disk whose file systems live only in its partitions fails IsFormatted(), because there is no file system at sector zero, so it ends up labelled unformatted. The cause is that the status text has no idea whether a partition table is present.

I plan to leave IsFormatted() alone and check for a partition count only on the unformatted branch. The counting belongs in the platform probe layer as plat::CountPartitions on a VolumeHandle, next to ProbeFileSystem, and it should handle both MBR and GPT. The drive-library data source, CNTDriveLetterDataSource, then exposes that count through a small interface, CMediumPartitions. DriveStatusText reaches it with a dynamic_cast. That way sources that are not whole disks, or that know nothing about partitions, fall back to 0 and keep reading "unformatted". Redefining "formatted" to include "has a table" would be wrong, because other code probably uses IsFormatted() to decide whether to scan or mount.

The wording follows a few rules. A count of 1 uses Generic.OnePartition. A count above 1 uses Generic.Partitions with a COUNT parameter. Zero or below falls back to Generic.Unformatted. The language files need these two new keys, and the test language has to define "1 partition" and "$(COUNT) partitions". An image that has a FAT file system must still show only the size and never be counted as a table. I still need to check how CountPartitions handles an empty handle; it should return 0.

The test should use 256 MiB fake disks built with new MbrDisk and GptDisk helpers and run them through ReadDrive and Refresh. It should cover an MBR with FAT32 and FAT16 partitions ("2 partitions"), an MBR with a single partition ("1 partition"), a GPT with three entries ("3 partitions"), a disk of zeros ("unformatted"), and a FAT image (plain "[ size ]"). Other tests should cover CountPartitions directly, and the drive list end to end, where each partition line shows its own size.